When a stored time zone is an extreme 32-bit value, such as the largest one, adding the summer-time hour to form the UTC offset overflows. That corrupts the moon, sun and season offsets and the ICS timestamps. Any stored zone should give a correct offset.

Today the UTC offsets are held as int32_t: MondUtcAbstand, SonnenUtcAbstand, the offset JahreszeitBeginn writes back, the Abstand field of the season record in SchreibeIcs, and the parameter of Sekunden. Each is computed as ZeitZone (for the sun in official mode ZEITZONE_AMTLICH) plus SommerStunde, and the addition happens in 32 bits. The zone comes from stored settings and may be any 32-bit number, so a zone at the top of the range plus a summer hour overflows before anything widens. Sekunden already multiplies in 64 bits, but by then the sum has already overflowed.

Clamping the zone would change what a stored value means, so I widen instead. I carry the offset as int64_t from the point where zone and summer hour are added, through the structure fields, the JahreszeitBeginn out-parameter and Sekunden's parameter. The cast in Sekunden then goes away. Even a 32-bit-sized offset times 3600 stays well inside 64 bits. Other readers of these fields probably need a look for narrowing back to 32 bits. A test should take the zone at the int32 maximum during summer time and check the offset and the seconds value.